Colours are hard-coded all over the views. The same grey placeholder fill and the same secondary-text grey are typed out as raw RGB values in several widgets. I want one shared place for the app's colours so the views stay consistent and can be restyled in one spot.

Right now CatalogImageView::paintEvent hard-codes two colours. The failed-load text gets a grey pen of 0x6e6e73. The placeholder rounded rect gets a translucent grey brush, QColor(128, 128, 128, 36). The card-row image widget fills its placeholder with that same translucent grey. Elsewhere the same 0x6e6e73 grey appears as a brush in scannerSymbol and as a stylesheet string in secondaryLabel. Symbols.cpp also holds its own Tint-to-colour switch and a css helper. Every copy can drift on its own, and none of them has a name that says what the colour is for.

I'll move these values into a shared Theme header and have the views refer to them by role: secondaryText and placeholderFill here. The Tint mapping and small helpers like scaled and setTextColor move there as well, so nothing depends on Symbols for colour. In this file the rendered output should stay identical, so the values must match the ones being replaced exactly. A test could pin the Theme constants to those RGBA values. The Symbols callers and the files that use color also need updating.